Today the cable archive always lives in its default place, and the settings dialog gives no way to point it at another file. Users should be able to type an archive file there. A new name should start a new archive, and an empty entry should mean the default place. A file that isn't a usable archive should be refused, with the reason given. The choice must persist across runs.

OpenUserArchive already takes a path, opens the archive at that path or the default, and on failure tells the user the archive's own error before returning null. I need one function that the settings dialog's accept hook can call with whatever the user typed. It trims surrounding spaces and tabs, and empty means the default place. A relative name is made absolute with std::filesystem::absolute, so that it resolves against the current folder once, now, and not on every later run. I build the path from a u8string, so that non-ASCII names are treated as UTF-8 on Windows and not as the code page. If absolute fails, I keep the trimmed text as typed.

If the result equals the current setting, I accept it and do nothing else. Otherwise, if it is not empty, I try opening it, so that a foreign or newer-schema file is refused before the setting changes. That open also creates a new archive at a fresh name. Only then do I store the path and save the options. The browse and file-in callers must also pass options.archivePath. A test should cover four cases: the same file, blank input, a padded new path (which must exist afterwards), and a foreign file (refused, setting unchanged, nothing saved).